Our braille table language cannot express signs whose cells change with their position in a number. German braille writes the colon in a time such as 11:25 differently from a standalone colon, and a minus that begins a number such as -5 differently again. Table authors need a way to give a character its own dots inside a number and at the start of one, so these texts translate correctly.

Right now Builder::Line sends letter, digit, punct, sign, space, joiner, quote, numsep, numprefix and numsuffix to CharLine, and everything else falls through to IndicatorLine. In CharLine, numsep, numprefix and numsuffix only set a flag bit on each listed character. None of them carries cells, so a character has exactly one form in chars[] (or in closing[] for quotes) wherever it appears. I am adding two commands, numinside and numstart. Each takes a single character and its dots, and the dots go into new per-character CellRun arrays on Table, numInside and numStart. An empty run means the sign keeps its own cells. I also set kNumSep for an inside form and kNumPrefix for a start form. That keeps the existing number-continuation and number-start logic aware of the character without duplicating it. The kNumPrefix comment now covers German '56.

The parsing is strict. The line must have exactly three tokens, and ParseChar must succeed on the character. A second definition for the same character fails instead of silently overwriting the first. Dots does the cell parsing and reports any error in it. The translator still has to read numInside and numStart when it is inside a number or at the start of one, and that path needs a look. Tests should cover 11:25 and -5 with a German-style table, and the same signs outside numbers keeping their normal cells. They should also pin down the three failures: a missing dots token, an extra token, and a repeated numinside for one character.